Some test assertions sit on the same line as an `if` with no braces, such as the curve check after Redo in the fit-spectrum undo/redo test. They should be written in braced blocks so the tests follow one consistent style, are easier to read, and are not flagged by style checks.

In the undo/redo test for fitting a spectrum, after Redo the code checks `g->curve[1].y` against `c.d.fit(1)`. It does this only when `after.curves_cp > 1`, and the guarded assertion sits on one line with no braces. The same form shows up in other test files: the file-dialog overwrite option, the parameter-field leave cases, and the data-folder check. GoogleTest's EXPECT macros expand into statements with their own hidden `if`/`else`. A bare `if` around them is legal, but it is easy to misread, and compilers or linters probably warn about a dangling else. It also clashes with a rule that requires braces.

The simplest fix is to wrap each guarded assertion in a brace block and change nothing else. The condition and what is asserted stay exactly the same, and so does where streamed messages such as `<< c.name` attach. I could fold the guard into the assertion itself, but that changes the failure output, so I keep it as braces. No new test is needed. The existing tests should just pass unchanged.